The file list's keyboard and mouse controls for arranging the queue need a real-input test. It should cover moving the selected row down and up with Ctrl+Down and Ctrl+Up while the list has focus, with the selection following the moved row. It should cover dragging a row to a new place with the mouse, and Ctrl+Shift+Delete clearing the finished rows from anywhere in the window. The existing keyboard test covers Tab, Space, Enter and the arrow keys in the combo boxes, but not these. Without such a test, a broken shortcut or drag would go unnoticed until someone tried it by hand.

This test file drives the window through the X server itself, with xdotool sending XTEST key presses. That way focus, shortcuts and event routing behave as they would for a person at the keyboard. It already checks that Tab reaches every control and that Space and Enter press the focused button. The list is now gaining menu actions to move rows up and down and to clear finished ones. Dragging is enabled while idle, and header sorting is clickable while idle. A test that calls slots directly would not show whether a shortcut is wired to the right widget or context, so I want real key presses here too. I also update the header comment to say the list's own keys are covered.

I set up three short generated clips, a.avi, b.avi and c.avi, so the order is easy to read from the Source column. The output folder is one inside a temporary directory. Once the window is active and the list has focus with row 0 selected, two Ctrl+Down presses should give b, c, a. The current row should then be 2 and that row should be selected, which proves the selection follows. One Ctrl+Up should bring back b, a, c. I compare the whole name list each time and print it on failure, so a wrong order shows plainly.

The drag is the awkward part. QAbstractItemView's drag starts a nested event loop that runs until the button is released. A blocking xdotool call per step would deadlock the test thread. So I build one xdotool command line and start it with QProcess in the background. It moves to the middle of the last row, presses the button, pauses, moves in five steps toward a point two pixels below the first row's top edge, then releases. The pauses and step count give Qt time to pass its drag threshold. I then wait for the process to finish with a generous timeout and check that its exit code is 0. Dropping on the upper half of row 0 should put c first, giving c, b, a. The row count should still be 3, because a copy-style drop that duplicated rows would be a real bug.

For Clear Finished, the rows have to actually be done. So I run a full conversion with btnConvertClick and wait for the summary dialog, which should begin with "3 converted in ". The rows were reordered since any tasks were made. The conversion path now rebuilds tasks when they are not in row order, so this run also exercises that. I then put focus on btnConvert, away from the list, and press Ctrl+Shift+Delete. The list should empty, which shows the shortcut has window-wide reach and is not tied to the list's focus.

The edge cases I keep in mind are these. Moving is only enabled while idle and with a selection. Dragging is turned off during a run. Moving the bottom row further down should probably do nothing. These tests start from a clean idle state, so the boundaries stay out of this test. A separate queue test is the better place for them.

This change needs nothing in production code beyond what the list and queue work already adds. The test relies on the window's names for things, such as lvFiles, kColumnSource and btnConvert, and on the existing WaitUntil, Press and FocusName helpers in this file.